The program core still shows several user-facing strings as fixed English text, even when the interface runs in another language. These include the status line's article count, the status messages for reading a test voice or audio help, the error shown when an article is locked because it is being read, and the message when saving fails. With a German desktop, the menus come up in German, but the article count still reads "articles". These strings should go through translation like the rest of the interface. The count should also follow the plural rules of the target language.

In TProgramCore, several strings reach the user as QStringLiteral and so never pass through the translator. ShowStatus gets fixed English in TestVoice and ReadHelp. CountText returns "No articles", "1 article", or a number glued onto " articles". AddMemo, DeleteSelected and DeleteArticle each pass Messages::ShowError a literal message about a locked item. SaveArticles builds its failure status by concatenating a literal with m_Articles->ExportError(). Now that the interface can be German, these are the spots that stay English. The fix is to wrap each one in tr(). The class probably already has the Q_OBJECT machinery for tr(), since TReadingSession uses tr() in the same way, but I should confirm that.

Two strings need more than a plain wrap. The save-failure message is built by concatenation, and a translator can't reorder a sentence that arrives in two pieces. So I'll turn it into one string with a %1 placeholder and fill it with .arg(ExportError()). For the count, simply wrapping the literal " articles" would leave the number outside the translatable text and give no room for plural forms. Qt's numerus form, tr("%n articles", nullptr, n), hands n to the translator so each language picks its own form. I'm keeping the separate zero and one cases as their own tr() strings. "No articles" reads better than a numeral, and the existing branching stays intact. A comment will note that the %n branch covers two or more, so languages with several plural forms still get them there. UtilsClass::Trace messages stay as literals, since they go to the log rather than the user. The test-speech text "Thanks for trying Parlewind MP3" also stays a literal, because it is spoken by whichever voice is chosen, not shown as interface text.

Beyond this file, TReadingSession has the same kind of literals in its messages: a missing title, an invalid output directory, a lost sound device, a failed engine. Those need the same treatment, including turning the output-directory concatenation into a %1 string. The German translation file also needs entries for the new source strings, including the numerus entry. Otherwise the test below cannot pass.

The translations test already builds the form under a German desktop and checks the menu captions. I'll add a check there that Core().CountText() ends with "Artikel". That holds whichever branch the fresh form lands in, assuming the German entries end that way. It confirms that CountText actually goes through the translator rather than hard-coded English. I'll print the actual text on failure so a mismatch is easy to read.